Two things that happen in the middle of a game lack test coverage, and they are easy to break without anyone noticing. First, if the system clock is set back while a game is running, the next frame should throw the game away and lay a fresh board: no fields uncovered, first click pending, and the time display back at zero. It should not show a negative or garbled time. Second, winning a game while the frame timer is running should ask for a name with frames paused. It should then show the best-times list with frames running again, save the record, and leave the winner's face on screen.

The game derives its elapsed time from the injectable clock, and each call to bild redraws the digits. In the first scenario I lay the two-corner board and click at (2,2). I then move the clock forward 30 s and draw, and the display reads 31, so I check the digits at positions 1 and 2. Next I move the clock back half a second and draw again. I want feld.ersterKlick true, aufgedeckt at 0 and a 0 at the last digit. That pins down that a backwards clock resets the board at the next tick. It must not produce a negative time or freeze on the old board. Where exactly the reset lives in the drawing path still needs a look, and I'll probably have to adjust it there.

The second scenario covers the record handover when the real DXTimer1 is enabled rather than driven by hand. The window has to be active for the timer to tick, so I activate it and wait. The win comes from clicking (4,4). Dialogs are modal, so I nest beiModal handlers. Inside the name dialog the timer must be off, so no frame re-enters the record logic. Inside the best-times dialog it must be on again, because frames should keep running behind it. Both dialogs close with their Button1. Since the flow runs asynchronously from a timer tick, I poll until bestzeit(1) is filled, capping the loop at 200 waits of 10 ms.

I then assert several things after that loop. The name prompt was actually shown. The stored name is the padded "Unbekannt" default and the stored time is 10. The face shows spriteSmile4. A leftover record flag on the custom level 6 has no list entry, so alongside this I make sure it is simply cleared without opening any dialog. The application setup also gets a check for its name and German toolkit texts.